Several codec test files each carry their own copy of a helper that lists an image's multi-size `sizes` entry, or of a helper that builds a damaged copy of a file by overwriting bytes at an offset. The copies differ slightly in shape. These helpers should live once in the shared test header so that upcoming tests can reuse them rather than write them again.

Today the ICNS test defines a file-local `sizes_of` that walks `image.info_get("sizes")->as_list()` and collects each entry's `as_ints()`. The BLP and WAL damaged-file tests each declare their own `patched` lambda. BLP's version takes the file by value along with an offset and a byte list. WAL's version captures `good` and takes only the offset and the bytes. I'm moving both into the shared header as inline free functions. For `patched` I'm using the BLP form, because taking the file explicitly works for any base file; a test like BLP's uses more than one. The WAL cases then pass `good` themselves. The file is taken by value, so the caller's copy stays intact.

The header needs `<initializer_list>`, and I'm also reordering the gtest include ahead of temp_path.h. `patched` does no bounds checking, so callers have to keep `at` plus the byte count within the file. `sizes_of` dereferences the optional without checking it, so it only suits images that actually carry `sizes`. The existing ICNS, BLP and WAL tests should pass unchanged. They are what pins this down.